The losses search on a list query page always starts its edit with "(全部)", which empties on focus, and it refuses an empty edit with a message. Users should be able to leave the losses search empty to list every loss. They should get no refusal, and the edit should keep its text when it gains focus. Other pages should behave as they do now.

Right now CListQueryPage::OnInitDialog always calls SearchEdit::attach on m_editSearch. That gives the "(全部)" start text that clears on focus. OnQuery then shows m_config.emptyRefusal whenever SearchText::read says the filter is not accepted, which is the empty-edit case. The losses tab needs neither behaviour. I don't want to fork the page for one window, so I'm making both configurable. A page opts out of the attach by setting a flag that defaults to true, and then its edit simply starts empty. The refusal only fires when emptyRefusal is non-empty. An empty refusal text means an empty edit queries every row, with filter.text passed on as read.

The header comment and the Config docs need to say this. The losses configuration has to set the flag off and drop its refusal. Tests should pin down three things. An empty losses search lists KA1–KA3 with no messages. The losses edit starts empty and keeps its text on focus. The stock edit starts with "(全部)" and doesn't clear on focus either.